The journal has no record of which volume each folder a run works in was on. If that volume is later unmounted, or a different one is mounted at the same place, a later look at the run's files cannot tell. It might then act on the wrong disk. Runs need to keep this record.

The journal store interface gains two pure virtual members: one to record a run's volumes and one to read them back. The in-memory store must implement both, or it stops compiling as a concrete class. Today it keeps saved plans and, for each run, its created folders in unordered maps, all guarded by `lock_`. I'll add a third map from run ID to a vector of `RunVolume`, following the `createdFolders_` pattern.

The behaviour has to match the interface contract and the SQLite store. A folder already recorded keeps its first record, with duplicates matched by folder path. Order of recording is preserved. An empty list returns before taking the lock. Asking about an unknown run returns an empty vector, which also covers runs journaled before volumes were recorded. Tests should pin down first-wins on a repeated folder, insertion order, independence between runs, and that the in-memory store agrees with SQLite.